The traffic log of the OAuth2 token requests records exactly what goes over the wire. That includes the authorization code, the client secret, refresh tokens, passwords and the access tokens that come back. Anyone who turns on logging to debug a sign-in gets those values in a plain file. The log should stay useful: grant types, parameter names and the shape of requests and replies should still be visible, but every secret value, sent or received, should appear masked. The listener log should hold no secret either.

Today `CreateHTTPClient` builds a plain `TklvIdHTTP`, so its log writer records request and response bytes as they are. The file already has helpers for other outputs. `MaskTokens` masks token values in reply text, and `MaskCode` masks the authorization code in parameter lists for error reports. Neither is applied to the traffic log. Since `TklvIdHTTP` exposes a `CreateLogWriter` hook, I can keep the rest of the HTTP setup unchanged. I subclass it to return a log client whose `Send` masks form secrets and whose `Receive` reuses `MaskTokens`. Filtering inside the logger, rather than at each call site, covers every request this client makes, including refreshes.

For the sent side I need a form-body masker. It looks for `code=`, `client_secret=`, `refresh_token=`, `password=` and `access_token=`. A match counts only at the start of the text or right after `&`, a newline or `?`. That way a name that merely ends in `code=` is skipped rather than cut. The value runs up to the next `&`, `\r` or `\n`, or to the end of the text; `find_first_of` returning npos is clamped with `std::min`. After each replacement the search resumes past the mask, so the loop cannot match its own output. The Basic authentication header carries the base64 of user and password. I still need to check whether the base log client already hides it, because this masker does not touch headers.

A test should turn on both logs, run an authorization-code exchange and a refresh, and read the files back. It should find `code=*****&`, `refresh_token=*****&` and a masked `"access_token"` in the token log, and `GET /` in the listener log. No code, secret, password, token, refresh token or base64 credential should appear in either file.